When one station's late-reply guard ends, the link forgets every answer still owed on the line, not just that station's. Suppose station 1 times out, then station 2 times out, and station 2's answer is still on its way. When station 1's guard finishes, the next question goes out as if the line were clear. Station 2's late answer then lands in that exchange and spoils it. A guard should only clear the answer of the station it was for. Any other station's owed answer must still be waited out, for both the TK485 and Modbus modes.

Today `EndGuard` sets `guarding` to false and calls `owed.Clear()`. That wipes the owed answers of every station. The comment on `Clear` explains it as "the line was silent for a whole time-out: nothing is owed any more". That holds for the station the guard was held for. It does not hold for a station whose question went out later. Its answer can still be due after the earlier guard has run its full length. After the clear, `AnyOtherOwed` has nothing left to report. So the next exchange starts, and the stray frame is taken as its reply.

The fix belongs in the owed-answer bookkeeping, not in the guard timing. It should drop only `reply.station`'s entry, so I want a per-station `Settle(station)` that erases one entry. `EndGuard` will call it, and `Open` will use it in place of `Clear` where it resets its state. I keep `Clear` for any caller that really does mean "forget everything"; whether any such caller remains still needs a look. I could instead start a fresh guard for the other owed stations right when one ends. But the owed table already holds each station's send time, and `AnyOtherOwed` already uses it. So keeping the entries and letting the existing check block the next question is the smaller move. While I'm in that file, `LineNowUs` is short enough to define inline in the class.

The existing tests are parameterised over `GuardCase` and mode. Their responder is wired into `SetUp` and reads `c().firstDelays`, which cannot express "station 1 never answers 0x100, station 2 answers it late". So I am pulling the line, executor, link, tick counter and pending answers into a plain `GuardRig`. The rig takes the mode, the retry count and a function that picks each frame's delay. The parameterised fixture then owns a rig built from `mode()` and `c().retries`. Its old delay logic moves into a `DelayFor` member, and a `link` reference keeps the existing test bodies unchanged.

One catch is that the rig is built as a member initialiser, and gtest assertions cannot run there. So the rig records `opened`, and `SetUp` asserts it. `SetUp` also points `first.tick` and `second.tick` at `rig.tickNo`. The responder lambda captures `this` and reaches `firstSentTicks`, which is declared after the rig. That is fine as long as nothing is sent during `Open`, which I should keep in mind.

The new test runs without parameters and loops over both modes. Retries are zero, so each time-out is final. Station 1 never answers register 0x100. Station 2 answers 0x100 after 25 ticks, past its time-out. Every other frame is answered after 2 ticks. I queue 0x100 reads for stations 1 and 2, then 0x101 reads for both. I tick the rig up to 300 times until the sink holds six entries.

The last two entries, at index 3 + station, must be station 1 then station 2. Each must have `kErrNone` and the value `WordAt(station, 0x101)`. That pins down the regression: if station 1's guard cleared station 2's owed answer, station 2's late 0x100 frame would arrive during one of the 0x101 exchanges and spoil it. With only the held station settled, the 0x101 questions wait until station 2's answer is over too.